The tag editor writes an ID3v1 tag into an MP3 even when that MP3 is read-only. This happens because the new version replaces the file by a rename. It should refuse with a clear "the file is read-only" error and leave the song untouched, even when run as root.

Today Tag checks only that the file ends in .mp3 and is a regular file. After that it hands everything to WriteFileAtomic. That function writes a temporary copy, copies the old permission bits onto it, and renames it over the song. A rename depends on the directory's permissions, not the file's, so a read-only song gets rewritten anyway. So the check has to happen before writing starts. I use access with W_OK for ordinary users. That alone isn't enough, because for the superuser access succeeds no matter what the bits say. So I also stat the file and treat it as read-only when none of the 0222 write bits is set. A failed stat counts as read-only too. Relying on open-for-write failing would not help, because nothing opens the original for writing.

Alongside this, WriteFileAtomic now tries to chown the copy back to the original owner and group. It ignores the failure, which is what happens when the caller is not root. That keeps root from taking ownership of the songs it tags. Tests should check three things. A 0444 file is refused and its bytes stay the same, both as root and as a normal user. A writable file is still tagged and keeps its mode. When root tags a file, the owner stays the same.